A URL check in the engine can misbehave when it is cancelled or torn down. If a check is cancelled while its work is still running on the worker thread, the caller's callback is handed a report that the worker may still be writing. Whatever the callback captures may also end up destroyed on the worker thread rather than the main thread, which callers do not expect. Cancelled checks should hand the callback an empty report. The callback should always be released on the main thread. Each check should also cost as little per-check allocation as possible.

Today `engine_t::check` makes a shared `report_t` and two lambdas. The task captures the estate, the report, the url and the mask, and fills the report on the worker. The completion captures the report and the user callback, and calls the callback with `*report` whatever the error code is. When the code is `thread_t::canceled()` the task may still be running and writing that same report, so reading it is a race. Lifetime is also unclear. The callback lives inside the completion object, and its captures are destroyed wherever that object dies. If the thread machinery drops the completion together with the task on the worker, that happens off the main thread. I still need to check exactly where `thread_t` destroys each object.

I'll put all per-check state in one shared job object: estate, url, mask, report and callback. Both lambdas then capture only that one shared pointer. That is a single allocation, and the lambdas are small enough to assert with `fits_inline` that they fit the inline storage of `thread_t::task_t` and `completion_t`. The old task lambda, with four captures, probably did not fit. In the completion I move the callback out of the job into a local first. That way the callback is destroyed on the main thread when the completion returns, even if the worker holds the last reference to the job. On cancellation I pass a default `report_t{}` and never touch `job->report`. The callback and its destruction stay main-thread only, and the task never touches the callback field.

A test should cancel a check whose task is still running. It should assert that the callback gets the canceled error and an empty report, and that an object captured by the callback is destroyed on the main thread. A normal check should still deliver the filled report with a success code.